When the box opens, the expired-entry check receives every stored map already decoded as JSON. This means each entry is decoded just to be judged, including ones that are about to be dropped. The judge should work from each entry's stored text, so that dropped entries are never decoded. The tests that pass their own "stale" judge need updating to match.

Right now the judge these tests hand to KeyValueStorageService takes a key and a decoded nlohmann::json. It returns true when the value is an object whose "stale" member is true. KeyValueStorageService::ExpiredEntry is changing to take the key and a std::string_view of the stored map, before any decoding. The cache's own judge becomes a factory, expiredEntriesAt(now). It reads only the top-level "age" from the text, and is a factory because the judge runs on the box's writer thread and has to capture what it needs, such as the time, up front. These lambdas therefore have to change signature or they won't compile.

For the test judge, a plain substring check for "stale":true in the stored text is enough. The values are written by nlohmann::json{{"stale", ...}}, whose default dump has no spaces, so the "stale" entry should match and the "young" one (stale false) should not. I'm choosing this over parsing the text inside the test, because parsing would bring back exactly the decoding the new signature exists to avoid. The test should still pin down that the stale entry is gone after init(), and that "young" and languageSelectionKey survive. The locked-database case should keep showing that init() does not wait for the drop's commit.